The line-list export guesses two things from hard-coded rules. HITRAN molecule and isotopologue numbers come from a fixed mapping keyed on the catalogue's molecule name, which covers only OH, OD and NO. The e/f parity of each exported level comes from a blanket rule: F for Σ states, the block for others. Any molecule or state the database describes differently gets wrong or zero codes and possibly wrong parities. Export should take both from the database's own state and molecule descriptions. Bands of non-doublet states should be refused with a clear message.

Today CollectLineList fills the exported list's molecule name, system and mass from the catalogue. The HITRAN writer then calls HitranMolecule on that name string, which returns fixed pairs for OH, OD and NO and 0 0 for anything else. Parity is computed inline. For a Σ state (lambda 0) F1 is e and F2 is f; for Π or Δ it is the block index. Both are hard-coded knowledge about a few molecules and sit outside the description data the database already parses.

I will read the molecule's HITRAN numbers from DescriptionOf(cat, entry).molecule and store them on ExportedLineList as hitranMolecule and hitranIsotopologue, with 0 meaning not a HITRAN molecule. WriteHitran then just uses those fields, so HitranMolecule and its declaration can go. Parity comes from a ParityLabel(db, entry, s, row, F, block) helper, presumably in line_rows, so the rule lives where the state descriptions are. Carrying the numbers on the list is better than keeping a name lookup: a new molecule then needs only a data entry, not a code edit. Since both exporters receive only the list and a file prefix, the list is the natural place for the numbers. I am also renaming CaseALabels to NominalCaseALabels, because the Ω/Σ labels are only the nominal assignment from the sign of A.

The parity and case (a) labelling assume doublets. So loading a band whose state has another multiplicity should fail rather than export nonsense. The test sets twoS = 2 on the sample's state "B" and expects LoadBand to raise a file error. It must mention STATES.SYS, the state and molecule, "multiplicity 3", and that only doublet states are supported. The existing exporter tests for OH/NO HITRAN codes probably need to feed the numbers through the description data now, which still needs a look.